Inspecting a file's metadata without cleaning it stops short at embedded members. A PDF's attachments or an office document's pictures and packages are only reached by cleaning them into a fresh copy, so inspection cannot report what they carry. Inspection should reach into members, report their findings under each member's name, and write nothing.

Right now `clean_member` always opens an output memory file, runs `strip_metadata` into it, and reads the clean member back. `MemberContext` carries only the nesting depth and the shared byte count, so a nested cleaner cannot tell whether it is cleaning or only inspecting. Inspection therefore has no way to descend into members without doing the full write. I want to add an `inspect` flag to `MemberContext` and a free `inspecting()` query, so family cleaners can ask it instead of having an extra parameter threaded through every call. The flag must be passed on to the inner `MemberScope` so that grandchildren are inspected too.

While inspecting, `clean_member` opens no output file, passes -1 as `out`, and returns an empty `data`. I'll document that in the header, because callers must not splice empty bytes back in. The depth and bomb limits still apply. I also need `append_member_findings` next to `append_member_labels`, so a member's findings land under its name. A test should inspect a nested member and check that its findings appear and that nothing gets written.